Several screens each have their own copy of "run a database change, then re-read the list, and re-read it on failure too without hiding the original error". The copies have drifted on whether the cursor stays put and whether a failed re-read is swallowed. The bonus ranges refresh should follow the same shared behaviour as the other lists, so behaviour is consistent.

Today `TfmADRangesModify`'s owner, `TADBonusRanges::ThenRefresh`, runs the call and then calls `ranges_->Refresh()`, returning the answer for non-void calls. On an exception it refreshes only if `ranges_->IsActive()`, swallows any error from that refresh, and rethrows the original. The emitent, POS, limits and export-list forms do the same dance by hand, each with slightly different reload and cursor logic. I want one helper, `comunits::StoreAndReturn`, built on a new `DataSet::RefreshAt`, to own this pattern. `RefreshAt` refreshes an active set or opens a closed one. It then locates by the given fields, or clamps to the given row number, and does nothing more when `recNo` is below 1.

Here I pass `{.recNo = 0}` and `nullptr` as the parent, since this class probably has no widget to report a failing refresh to. With row 0 `RefreshAt` does no repositioning, so I rely on `Refresh` keeping the current row; that still needs a look. One change in behaviour is that a closed set now gets opened instead of skipped. For the non-void case I collect the answer through a lambda. That needs a default-constructible return type, so I should check the callers. A test should pin three things. A failing call rethrows its own exception even when the refresh also fails. A successful call returns the call's value. The rows are re-read in both cases.